Two problems come up when a split-zip scene project is downloaded into the cloud scenes folder. The first is a download refused for lack of disk space. It still leaves an empty temporary folder behind, even when that folder was created by the refused attempt itself. A folder from an earlier, partial run should still be kept so the download can resume. The second is unpacking the parts. A part can expand to far more than the listing says it holds, and nothing stops it. The unpacking should fail instead, without leaving that part's output on disk, and the caller should be able to learn why it failed.

In downloadParts the code checks whether the id-specific temporary folder exists. If it does not, the code creates it with baseFolder_.mkdir(tmpName) and then runs the free-space check. When space is short, it shows the "Insufficent disk space" box and throws SplitZipDownloadException, and the freshly made folder stays behind. I can't simply remove the temporary folder on refusal, because an existing one may hold parts from an earlier run that we resume from. So I'll record whether this run's mkdir succeeded. Only in that case will I rmdir it, before the message box and the throw. rmdir only removes an empty directory, and a folder we just created holds nothing yet, so this is enough. The test should check that the base folder is empty after a refusal, and that a pre-existing scene1.tmp survives a refusal.

For unpacking, unzipParts hands partPaths_ to a BatchUnzipRunnable with no idea of how big each part is allowed to become. The listing already carries size_bytes_extracted per resource. I'll build a map from each part's path in the temporary folder (the folder path, the separator and the resource's fileName) to getSizeExtracted(), and pass it with setDeclaredSizes. That path has to match what is in partPaths_. The separator choice probably deserves a look, because the runnable compares against the paths it was given. For a part with no declared size, the runnable falls back to a multiple of the archive's own size, per its header comment.

The runnable now emits failureReason before unzipCanceled. I'll clear failureReason_ at the start and store the reason through a queued connection. Because of that, the reason arrives before handleUnzipFailed runs, so the failure status and its cause stay consistent. The test serves a part that declares 100 bytes but holds 3 MiB of zeros. It should expect SC_UNZIP_FAILED and the reason "unpacked size exceeds the declared 100 bytes", with an empty bomb.tmp left in place.